When clsBitmap::SetBitmap asks for a bitmap the platform refuses, later drawing calls on that image are supposed to do nothing. Right now they do not. The fills end up in the 1 x 1 stock bitmap that every new memory DC shares. A freshly created DC can then read back a pixel that some other image drew, instead of CLR_INVALID. Drawing on a refused image should leave no trace anywhere, and this should hold for sizes the platform is simply too small for, not only for negative ones. The AdjustColour limit tests could also be stated more compactly.

In targetOf, a memory DC's drawing surface is whatever bitmap object it holds, and that includes the stock bitmap. When SetBitmap is refused, the image's DC probably still holds that stock 1 x 1 bitmap. DrawRect and DrawLine then find a real surface and paint into it. The stock bitmap is one object shared by every new memory DC: GetCurrentObject on any of them returns the same handle. So a fill made through a broken image shows up when any other fresh DC reads (0, 0).

One fix the code suggests is to give each new DC its own 1 x 1 bitmap. That would break the shared identity the GDI object tests rely on, where the stock bitmap sits in every new memory DC at once. Another is to guard inside clsBitmap so it skips drawing after a failed SetBitmap. But the leak belongs to the emulated platform: any caller drawing on a new DC would hit it. I prefer to keep the sharing and say the stock bitmap is nothing to draw on. In targetOf's Memory case I return nullopt when the bitmap is missing or marked stock, and I explain why in a comment there. The header comment for CreateCompatibleDC also needs to say that a new DC's stock bitmap is nothing to draw on.

For the test, the observable fact is that a newly created DC's GetPixel(0, 0) is still CLR_INVALID after the failed image has been filled and lined. I check that, then delete the probe DC. The existing checks stay in place: the target stays 0xFFFFFF, and a later SetBitmap(2, 3) still gives a 3 x 2 image. I also add a 20000 x 20000 row so the refusal is not tied to a negative sign. With a too-large but positive extent, the image is not empty "in that direction" because of its sign, so the comment above the test should say that a negative extent empties that direction, and that either way nothing is drawn. I still need to look for other tests that might have drawn on a new DC without selecting a bitmap, since they would now see nothing drawn.

While I am in this file, the AdjustColour data rows repeat the same idea several times. I fold them into two rows. One sets every value at its accepted edge: red gamma 2500, green 65000, reference black 4000 and white 6000, contrast and colourfulness -100, brightness and tint 100. Each of these should be stored. The other sets each value one step beyond an edge (for contrast, brightness, colourfulness and tint, beyond the opposite edge from the first row), plus blue gamma 70000, and expects the neutral defaults everywhere. This pins both sides of the red and green gamma and reference black and white bounds, and one side of each bound for contrast, brightness, colourfulness and tint, in two rows instead of five partial ones.

So the tests pin down three things. A refused image, whether negative or too large, draws nothing onto its target or onto the shared stock bitmap. It can still be replaced by a valid bitmap. And each colour adjustment value accepts an edge value and rejects a value one step beyond an edge.